When a view controller is presented with animation, its view joins the transition view while already offset below the screen. Anything that reacts to the view's insertion therefore sees a frame that is not the one the view will end up in. The view should be inserted at its final frame and still slide up from below.

In presentViewControllerDirect, the presented view gets the flexible width and height autoresizing mask. Its frame is then set before it is added to the transition view: bounds offset down by the bounds height when animated, plain bounds otherwise. Code that runs as the view is added, such as a hook that fits a view around the status bar and then puts its frame back, works from whatever frame the view has at that moment. With animation on, that frame is the offscreen one, so the work is based on the wrong place. The non-animated path never has this problem, so the two paths can probably end at different frames.

I will set the frame to bounds unconditionally, add the view, and only afterwards move it down by the bounds height when animated. That way insertion always happens at the final frame, and the slide-up start point is applied last, so an insertion hook cannot overwrite it. Computing an offset frame the hook could recognise would be the other option, but it would spread this knowledge into every hook. The non-animated result stays the same. Now that the status bar height follows the application's orientation and hidden state, a test should present a wrapped controller with animation and check that it ends at the same frame as a non-animated presentation.